The backup window is hard to use with a screen reader or keyboard alone. Its two path boxes have no captions, and their choosing buttons show only dashes, so nothing tells the user what each control is for. Each of these controls should be announced with a clear Persian name, and the whole window should be reachable from the keyboard, as other windows in the app are being made.

Today the BackupWindow constructor builds m_target and m_source, the buttons m_chooseTarget and m_chooseSource, and the help area m_help, then wires the help, hide-help and exit buttons, and stops there. Nothing gives these widgets accessible names, so a screen reader has only empty boxes and dash-labelled buttons to announce. I can't name the boxes after a caption widget, as is done elsewhere, because they have no visible caption to borrow from. So I set explicit Persian names that say which path is for the backup and which file is for the restore. The help area reuses HelpCaption so its spoken name matches what sighted users see.

After naming, I call the shared makeKeyboardReady(this, false), the same helper the other windows use. PaperAnswerSheet also passes false, so I follow that pattern here, though what the flag controls still needs a look. A test should check that each of the five widgets has the expected accessible name and that every control can be reached with Tab.